Typing pinyin into 查询 matches a character by any of its Mandarin readings, rare ones included. So "bocai" lists 大白菜 (白 read bó) next to 菠菜, and "tpl" finds 炖品类 as readily as 甜品类. Those results are legitimate, since the readings exist, but they crowd out the entry the user almost certainly meant. Within the same field rank, entries found only through an uncommon reading should come after entries found by the readings people actually use. They should still appear, not vanish. Matches on the text itself count as customary.

Today `FoldedEntry::holds` answers yes or no. A term holds in a field if one of its folded names is a substring of the folded field. Failing that, it holds if the term is pinyin, the field is short (`field <= 2`), and `pinyinMatches` succeeds against every reading a character has. `matchingField` takes, for each term, the first field in `kFieldOrder` that holds it. It keeps the best of these by `fieldRank`. `sortResults` then orders by field rank, book and record. Nothing records how a term matched, so 大白菜 and 菠菜 tie for "bocai" and fall back on book order.

The text matching layer is gaining a `Readings` choice. `Customary` means the customary readings only; the test cases show 咳 ké and 参 shēn, second in kHanyuPinlu, still counting as customary. `Every` means all readings. I'll have `holds` return a three-way `Hit`: `None`, `OtherReading`, or `Customary`. A substring hit on a name is `Customary`. A pinyin hit is `Customary` if it holds under `Readings::Customary`, and `OtherReading` only if it needs `Readings::Every`. Non-pinyin terms and long fields go straight to `None`, as before.

`matchingField` returns a small `Match`: the field, plus whether any term was found only by another reading. The flag is an OR across terms. One term that needs a rare reading is enough to make the whole entry a less expected match. Field selection itself doesn't change. A term still settles on the first field in `kFieldOrder` with any hit, so the flag never moves an entry to a different field. `consider` passes the flag into the `FindResult`. That struct needs a new member for it, and its declaration and every place that builds one still need a look. `sortResults` compares the flag after `fieldRank` and before book and record. Field rank stays the dominant key, and within a rank customary matches come first.

I'm demoting these results rather than doing two passes as `suggestNames` and `findFirstMatch` now do. `findFirstMatch` picks one record and `suggestNames` offers a few names, so falling back to `Every` only when nothing matches by customary readings fits them. 查询 lists everything, and dropping 大白菜 whenever 菠菜 exists would hide a correct match. Ordering keeps both and puts the likely one on top.

`pinyinCandidates` prefilters the entries the pinyin search looks at. It has to use `Readings::Every` explicitly. If it used customary readings only, entries reachable only through another reading would never reach `consider`, and there would be nothing to demote. The `Hit` check then decides how they rank.

There are a few edge cases. A term whose typed form appears literally in the field never gets flagged, even if it also happens to be pinyin letters. Letters in a name such as VC银翘片 count as their own reading, and the test cases show them as customary. A multi-term query with one customary and one rare term is flagged, which is intended.

For tests, the text-level cases already pin `Customary` against `Every` per pair. At this level I'd pin that "bocai" puts 菠菜 before 大白菜 when both hit the same field, whatever their book and record order. I'd also pin that a better field rank still wins over the flag, and that a plain Chinese-text query leaves the order exactly as before.